Several parts of the main window each keep their own small helper for asking whether a dialog button is checked, and one of those copies is exported from the rename-options reader. The menu-building code should use the one shared dialog helper instead of a private duplicate.

This file keeps a local IsChecked(HWND, int) that sends BM_GETCHECK and compares the result to BST_CHECKED. The rename options reader exports an identical function, and the status line and main window code reach for it from there. I am moving that helper into a shared dialog support header so that the rename reader no longer exports unrelated UI utilities. Once that header is included here, a same-signature local copy inside qm would collide with the shared declaration or make calls ambiguous. So I drop the local copy, include the header, and leave every call site in this file unchanged, probably including AppendRow when it marks rows as checked.

I need to confirm that the shared version has the same semantics, so that an indeterminate state still counts as unchecked. Other files that used the reader's export also need the new include. A test should show that menu rows still reflect the checked state of their controls, and that the timestamp radios and preset buttons behave as before.